Opening a world file that is far from the world its seed makes, such as one built by a tool or taken from another seed, is still treated as a played world today. Every differing cell gets listed as a change, and that list then feeds backups and sharing. The list can be huge and means nothing in such a case. Loading should notice when a file differs from its seed's world by more than play could plausibly cause. It should then treat that world's changes as unknown, so it is neither backed up nor shared.

ListChangedCells walks the file in one of two ways. For a raw layout it compares whole rows with memcmp and then cell by cell. Otherwise it replays DecodeWorld's run-length walk and compares each run against the freshly made grid. Either way it appends every differing position and returns nothing. LoadGame calls it and then sets known to true unconditionally. So a world whose grid mostly disagrees with its seed still produces a change list, possibly of millions of positions, and is treated as a complete record of play.

I'll give the function a `most` limit and a bool result. It remembers where `positions` started. After each row that differs in the raw path and each run in the encoded path, it checks whether more than `most` positions have been appended since then. If so, it clears `positions` and returns false. Checking per row or run keeps the overshoot small and stops work early, without testing on every push. `most` itself is allowed, because the check is strictly greater than. Note that clear() wipes any entries the caller had before the call too, not just the new ones, and the header comment should describe that. LoadGame then assigns the result to known, passing a constant MaxWorldChanges of 4000000. Tests should pin down three cases: exactly `most` changes returns true with the list intact, one more returns false with the list empty, and both layouts behave the same.